The Destiny/Expression 8 reading in InterpretationsCore repeats phrasing and an opening pattern heard across the other 8-themed readings ("come naturally to you", "Great success is within reach"). It should be reworded so it reads freshly while keeping its meaning and length.

The entry for Destiny / Expression Number 8 in InterpretationsCore opens with "Management, business and the handling of resources come naturally to you". It then lists finance, law and running an enterprise, and closes with "Great success is within reach" when authority is used fairly. Several nearby readings use the same construction: the Birthday 4 and 6 entries open on "come(s) naturally to you", and the Maturity 8 text also speaks of success "within reach". Readers who see several of these texts together get near-identical sentences.

I'll rewrite only the prose. The content stays the same: organising people, money and resources at scale, judgement of value, calm under pressure, the same three fields, and success tied to fairness and vision. The length stays about the same too. The array size of 44 and the position of the entry must not change, so I'm editing just the string literal and its comment marker stays put. The sibling texts for 8 and other numbers in the cycles and birthday tables are getting the same treatment. A test only needs to confirm that the entry is a non-empty string at the same index and that the array count stays 44.